When a page is laid out block by block, every block document is measured and then thrown away. The page is shown from its left edge first, so the first block is needed again right away and has to be read a second time. The first block's document should be kept after measuring so the page can show its opening block without that extra read.

Right now the measuring pass starts `next` at 0 and runs `work` on this thread and on up to `idealThreadCount()` - 1 helpers. Each one takes an index, builds a `QTextDocument` through `readBlock`, records the `BlockSlice` and size, and lets the `unique_ptr` drop the document. Nothing survives, so showing block 0 probably means reading it again. I want this thread to read block 0 itself and keep it. I pull the slice/size/superseded step out into a `measure` lambda that both paths share. I set `next = 1` before the helpers start so none of them claims block 0. Between starting the helpers and calling `work()`, this thread reads block 0 into a `shared_ptr`, measures it, and stores it in a new `m_blockDocs` map as `{{0, first}}`. Then it joins the shared loop. Keeping it owned here is simpler than having the workers hand documents back across threads, and block 0 is the one the view needs first.

I still need to add the `m_blockDocs` member. It also has to be cleared wherever the blocks become stale; in the fallback that resets `m_blocks` and reads the whole page, I clear it too. The shown page should then take block 0 from the map, which I still need to check. If the pass is superseded, block 0 is still stored but the serial check should discard it. A test should pin down three things: block 0 is read only once per layout, slices and sizes match the old pass, and a whole-page read leaves `m_blockDocs` empty.